Sample repacking in frame conversion, meaning moving samples between byte and word packings and splitting or merging semi-planar chroma pairs, always runs in the baseline build. Other hot kernels already get CPU-specific variants picked at run time. These row loops are written so the vectoriser can turn them into unpacks and shuffles, but they never get the wider instruction sets. Planar to semi-planar conversion, in either direction, should use the best path the CPU offers. Every path must give exactly the same samples as the plain path, for 8-, 10- and 16-bit data and for both chroma orders.

Today `MoveRow` calls `MoveBytes<InStep, OutStep>` and `MoveWords<InStep, OutStep>` directly, and `MoveChromaPairs` calls `PairRow<ToPairs, Sample>` directly for every row. It re-decides inside the row loop between the 8-bit and 16-bit forms and between the two directions. All of these templates are ordinary functions compiled once for the default target. On a machine with wider vector units, this conversion work never uses them, even though the loops are shaped for vectorising.

The project already has the `KernelPaths` mechanism in "image/KernelPaths.h" for run-time path selection, so I want these kernels to go through it rather than inventing something local. It probably builds one wrapper per target and returns a function pointer from `Pick()`. For that to help, the kernel's body has to be compiled inside each target-specific wrapper. If the template stays an ordinary out-of-line function, every wrapper would just call the same baseline copy. So I mark `MoveBytes`, `MoveWords` and `PairRow` `[[gnu::always_inline]] inline`, which forces the loop into each wrapper, where it is vectorised for that target. I call them as `KernelPaths<MoveBytes<2, 1>>::Pick()(...)` and the like. The byte-for-byte `memcpy` case when both steps are 1 stays as it is, since there is nothing to specialise there.

In `MoveChromaPairs` I can also stop deciding per row. The sample width and the direction are fixed for the whole frame. So I pick a single function pointer of type `void (*)(uint8_t*, uint8_t*, uint8_t*, int, int, uint16_t, int64_t)` before the loop, from the four `PairRow` instantiations. I also work out the two shifts once. They are zero for byte samples, matching the literal zeros passed today, and otherwise `pairCoding.shift` and `planeCoding.shift`. The loop then just computes the three row addresses and calls the pointer. In `MoveRow` the pick still happens on each call. I expect `Pick()` to be a cheap lookup, but that is worth confirming in the header.

Behaviour must not move at all. Each path still has to clamp to `top`, move the value between low bits in planar words and high bits in semi-planar words, and respect YVU order. Row widths that are not a multiple of the vector width need care, because the tail handling is where target-specific code tends to slip. The memory ordering of `first` and `second` relative to the pair row also has to survive unchanged.

The test should run under every path (`ForEachPath`). It should cover a range of pair widths, including awkward ones, depths 8, 10 and 16, orders YUV and YVU, and both directions. It should fill the source with random bytes and the target with a filler value, run `ConvertSamples`, and then read each Y, U and V sample back through an independent helper. That helper decodes planar versus semi-planar placement, component order and the low-bit versus high-bit word convention. The test then asserts that each target sample equals the source sample clamped to `(1 << bits) - 1`. Random source words can exceed the nominal depth, so the clamp is part of what the test pins down, and so is the claim that no path writes the wrong component or leaves filler behind.

Nothing else in this file needs to change for the dispatch. The test file needs the sample-storage header for the frame helpers it uses.